A captured picture sequence should reach disk whole or not at all, and it should overwrite existing files only when the user asked for that with -y. Today the sequence's commit runs its own loop, so it can drift from how single files are handled. If a frame's name is taken by someone else's file during the capture, only that file should remain afterwards.

Right now PictureSequence::Commit closes the PNG encoder and then commits each OutputFile in turn. It records the targets it has already renamed, skipping devices, which have no folder and are written in place. On the first failure it removes those renamed targets and throws. Discard loops over DiscardOutputFile and then clears the list. Reserve never sets the file's replace flag, so the sequence ignores settings.replace. Single-file commits now keep a finished file aside when its name is taken in the meantime. A per-file loop would probably leave such a kept file behind in the middle of a half-removed sequence.

I'd rather not patch the loop. Instead I'll set file.replace from settings.replace in Reserve and hand the whole vector to CommitOutputFiles and DiscardOutputFiles. The frame renderer can share those same run-level helpers. Commit throws a CaptureError with the failure message the helper returns. I still need to check that the helper leaves devices alone and empties the list the way the old code did. The test should reserve a chain of frames and let a foreign file take a middle name. After the commit, only that foreign file should remain, with its contents untouched, and the vector should be empty.